When the setlist takes a program change whose number is past the last scene, nothing switches. Today the monitor shows it only as an ordinary received message with nothing sent. That looks just like any other taken trigger, so a player who sends program 9 to a setlist with four scenes cannot tell why nothing happened. The monitor should say plainly that the program change named a scene that does not exist, and which scene number it asked for. It should also show the message that asked.

Right now ForwardMessage calls ChooseScene for any matched trigger. When PASS is not set, it logs the message with MonitorShort(received, {}) if MonitorLogging() is on, and returns. PickUpScenes only moves scene_ when the chosen index is at least 0, below the count and different from the current one. A Select past the end therefore changes nothing. MonitorScene takes no arguments and always records scene_ with the table count, so it cannot report a scene that was asked for but not taken.

I'll give MonitorScene a scene index and an optional ShortMessage for the request. The default is empty, so PickUpScenes just passes scene_. SceneRecord gains the asked message. In ReadRecord it becomes packedIn and receivedLength on the SceneSwitch event, which reuses fields the Incomplete kind already carries instead of adding new event fields. In the taken-trigger path, when the action is Select and match.scene is at or beyond scenes_->tables.size(), I record a scene event naming that index along with the received message. Otherwise it stays MonitorShort.

This report follows MonitorLogging(). A real switch is shown whatever the logging setting, because the command line names each switch. A refused program change is only a monitor entry, so it should not appear when logging is off. That is also why I restructure the early return. The window side needs FormatSceneLine to handle a scene at or past sceneCount by printing the three bytes and "no scene N". The MonitorEvent comment must describe the new meaning. SceneRecord probably needs the new member, and I still need to check that it fits in the record union.

Tests should cover several cases. A Select past the last scene produces one SceneSwitch event carrying the index, the count and the bytes, and scene_ does not change. The same request with logging off produces no event. A Select within range still gives the normal switch line.